When the read-ahead pool keeps files open for the caller, it has no way to hand a file over already open for writing. A caller that modifies files must reopen them. I want the pool to open a file read-write when the caller's own test on file tails suggests it will be written. The handed-over descriptor and its reported writability must always agree.

With KeepOpen the pool fetches a file, keeps its descriptor and hands it over in the OpenFile. The caller can already judge a fetched file's Tail to decide whether it will write that file. But that verdict only comes after the file is open and read, so the file's own open mode can't depend on it. The workable signal is the verdict on the file fetched just before: writes tend to come in runs, so once one file is judged to be written, the next one should be opened O_RDWR. The first file has no predecessor and opens read-only. If a read-write open fails, probably from permissions, the pool should fall back to read-only. Writable() must then report false, so it always matches the descriptor's real access mode. With many files in flight, "the fetch before" only has a clear meaning in pool order, and that ordering still needs a look.

The test uses Window 1 so each open follows the previous fetch deterministically. The files end x, w, x, x, so the expected writability is false, false, true, false. For each file it checks fcntl's access mode against Writable() after Release(), and that st_size is still 401. Without io_uring nothing is handed over, so the test skips.